The X probe tests build their macro sources by hand, and many of them spell out the same small procedures again and again. Some only push a few constants and call a link such as note, add, bars or grid. Others bump a counter global and note its new value. Each copy is five to eight lines of boilerplate. Across several test files this hides what each probe actually does, and a change to the shape of these procedures would have to be made in every copy. These procedures should be written in one place, and each test should state only what makes its own procedure different.

Today a proc such as later-key, ev-create2, gone-destroy or two-focus is a literal block inside the raw-string probe source. It has the proc header, one push_const per argument, a call_link with the argument count and link name, return, end, and a trailing blank line. The counting procs (probe-init-menu, -on-activate-menu, probe-sync) differ only in name, global and note key: they incr the global, push the key, push_var the global, and call_link 2, note. The only variables are the name, the link and the argument list, or the name, variable and key, so these blocks should be built from data.

I'll use two helpers in the probe namespace, beside quit_on, make_form and make_control. proc_calling(name, link, {args}) emits the pushes, call_link with the count taken from the list, return and end. count_proc(name, var, key) emits the counter form. I'll express both with the existing push and push_value builders rather than inline format strings. That way an argument that starts with "$" would probably become a push_var, the same way it does in make_control. gone-create stays written out because its body does more than a single call, so it doesn't fit the pattern.

The splicing needs care. The evform probe uses the R"probe( delimiter, so each break must close with )probe" and reopen the same way. Otherwise a stray )" inside the macro text ends the literal early. Each helper must also end with the blank line the hand-written blocks had, so the next proc or quit_on output stays separated. The order of procs within each source has to stay as it is. In the display tests, count_proc goes before the global probe-inits declaration, exactly where the hand-written proc sat.

Other probe test files repeat the same pattern (menu key, winsys bars, grid), so I'll convert them too, or the point of centralising is lost. The existing tests are the main check. Their noted values (later-key 1, inits counts, create2, two-focus and so on) must come out the same. A direct check comparing proc_calling and count_proc output against the old literal text would pin the exact line format, including the argument count passed to call_link.